Code assist in the code editor needs to behave properly in two situations. First, while the completion list is open, keys it does not handle itself, such as the Left arrow or Tab, should close the list and then act on the text as they normally would, instead of being lost. Second, opening a file should make code assist use that file's language. For example, a `.vhd` file typed up to `ent` should offer the VHDL `entity` declaration template and the `entity` keyword, and choosing the template should insert it. Without this, completion is of little use on files that are actually loaded.

Code assist opens on Ctrl+Space and shows a list of candidates for the prefix before the cursor. The existing tests build the editor by hand and drive it by typing, so they probably never pass through the path where a file is loaded from disk. That leaves two things unchecked. One is whether a loaded file sets the language that code assist reads its templates and keywords from. The other is what happens to keys the popup has no meaning for. I suspect the popup currently eats such keys, or that loading a file does not pass the language down to the assist. I need to trace `CCodeEdit::load` and the popup's key handling to confirm which.

For keys, the popup should give up focus and forward the event to the text viewer. Closing the list and dropping the key would surprise the user. Left should close the list and move the cursor back one column, from column 3 to column 2 on line 1 after typing "el". Tab should close the list and indent the line, so the text no longer equals "el". For the language, the file extension should decide it when the file loads, and the assist should ask the editor for the current language each time it opens rather than keep one from construction. With "  ent" and the cursor at column 6, the list should hold exactly two entries: the template "entity - entity declaration" first, then the keyword "entity". Choosing the template with Return should replace the prefix and keep the leading indent, so the line starts with "  entity name is ".

The tests should cover both behaviours end to end. The key test should check that the popup is hidden and that each key took effect. The language test should write a real `.vhd` file to a temporary directory, load it into a shown `CCodeEdit`, find the view and the `CCodeAssistDialog` as children, and check the number of entries, their order and text, and the inserted line. This guards the whole chain from loading the file to inserting the template.